The WAVE reader refuses anything that is not 16-bit integer PCM, so 8-, 24- and 32-bit integer files and 32-bit float files all fail. Common pipelines such as ffmpeg writing to a pipe also fail: the sound cannot come from standard input, and a streamed file that leaves its data size as 0 reads as silence. Please accept those sample formats, converted to 16-bit with rounding, and take the sound from standard input when the path is "-". Also make the YUV4MPEG2 header error say why the first line was rejected.

Today ParseWav reads the fmt chunk's tag, channels, rate and bits. For an extensible chunk of at least 40 bytes it takes the tag from the sub-format. It refuses anything but tag 1 with 16 bits, with two separate messages: "not PCM" and "N-bit samples". The data chunk is taken as min(length, available) and read two bytes per sample. A streamed writer that puts 0 in the data size therefore yields zero frames. All ones happens to work only because min clips it to what is there. ReadWavFile always calls fopen, so "-" means a file literally named "-".

I will widen the accepted formats to integer PCM at 8, 16, 24 or 32 bits and float at 32 bits, all converted to int16. The rules: 8-bit is unsigned around 128 and is scaled by 256. 24-bit is sign-extended from three bytes and divided by 256. 32-bit integer is divided by 65536. Float is multiplied by 32768, and NaN becomes 0. Everything except 8-bit and 16-bit goes through lround and a clamp to the int16 range, so full scale saturates rather than wraps, and halves round away from zero. The per-sample conversion is its own function, and the little-endian helpers move from lambdas inside ParseWav to file-scope functions so that function can use them. The two refusal messages merge into one that names the tag, the bit count and what is accepted. The channel message gains a hint about mixing down.

Since the sample size now varies, I read the fmt chunk's block_align and require it to equal channels * bits / 8. That way a malformed header cannot make the frame count and the sample stride disagree. I could compute the frame size and ignore block_align, but checking it catches files whose layout I would otherwise misread. Frames become bytes / block_align, and samples are read at a stride of bits / 8.

For the data length, I treat 0 and 0xFFFFFFFF explicitly as "to the end", with a named constant and a comment. Any other length stays min(length, available), so a truncated file still yields what is present.

For standard input, ReadWavFile uses stdin when the path is "-" and must not fclose it. The size-limit branch currently closes the file and returns from inside the read loop. I change it to set a flag and break, so that there is a single close, skipped for stdin, followed by the error. The Y4m opener's error for a failed first line also splits into three cases: empty file, a line at or beyond kMaxHeaderLine, and a line that ends without a line feed. A user piping the wrong thing then sees which one happened.

Tests should pin the conversions exactly, including saturation at both ends, rounding of -1.5 to -2, and 8-bit values 0x80, 0xFF and 0x00. They should also cover float values past 1.0 and NaN, the extensible sub-format for float and 24-bit, and both streamed sizes, 0 and all ones, which must read to the end. The existing refusal test looks for "not PCM" and "8-bit"; those expectations must move to the new message, since 8-bit is now accepted. It is probably worth an end-to-end encode test that feeds the sound through standard input.